The two D-Bus idle sources, one for Mutter's idle monitor and one for the freedesktop screensaver interface, are separate classes that do nearly the same thing. That means two copies of the same logic to keep in step. I'd like one D-Bus idle source that can be set up for either service, with the same fallback behaviour as today.

IdleTime builds an ordered list of idle sources. On Wayland it adds ExtIdleNotifySource and KdeIdleSource. It then always adds MutterIdleSource and ScreenSaverIdleSource, each built from the session bus. The two D-Bus classes probably differ only in service, path, interface and method names, so every fix to one has to be copied into the other. I'll fold them into a single DBusIdleSource that takes the bus plus a description of the endpoint. Named factories, mutterIdleMonitor() and screenSaver(), keep the call sites readable.

I chose a parameterised class over a shared base class with two subclasses because the variation is data, not behaviour. The push order stays Mutter first, then screensaver, so fallback priority does not change. The old headers and sources go away, and the build file needs updating. A test should check that each preset targets the right endpoint and reports idle time the same way the old classes did, including when the service is missing.